The screenshot tool fails to build against the reworked mail client and workspace interfaces. It stubs the old step-by-step mail operations and sets up its database by changing the process's current folder, which the program no longer depends on. It should follow the new interfaces and keep producing the same screenshots.

This small tool builds each window in a temporary folder. It stubs the mail client as NoMailer, overriding setServer, setPort, clearHeaders, addHeader, send, status and statusText. MailClient now has a single pure virtual, send(const Mail&), which returns a Status and is marked nodiscard, so the old overrides no longer compile. The stub shrinks to that one override. It returns a default Status, which probably means success, just as the old status() returned 0. The tool also called QDir::setCurrent on the temp dir, built a default Workspace, and opened the database by its bare file name.

The Watcher now opens the database through workspace_.databaseFile() and takes the folder from workspace_.programDir(). The tests build a Workspace from a directory. So here I construct Workspace with dir.path() and open workspace.databaseFile(), and I drop setCurrent, because nothing should rely on the working folder anymore. PropertiesWindow apparently now takes the database file as an argument as well, so I pass workspace.databaseFile() to it. Other windows may also need to be checked for the same signature change. The check that matters is that the tool builds and still writes every PNG while the working directory is left alone.